Every form that refuses a typed amount (sale discount, credit sale received amount, product and order prices) builds its "Label : reason" toast with its own copy of the same check. The wording and order of these toasts should come from one shared place so forms cannot drift apart. The behaviour must stay the same: a refused discount still sends nothing.

Right now NouvelleVentePage::submitVente reads m_remise with Kit::readNumberField. If the result is refused, it shows "Remise : " plus the refusal itself. VenteCreditPage does the same for two fields with a ternary. The product dialog has its own readField helper, and the order page has lineRefusal. All of them concatenate the same label, " : " and refusal text. I'm adding Kit::firstRefusal next to readNumberField. It takes (field, label) pairs in order and returns the first refusal. When the label is empty it returns the bare refusal text, as readField and lineRefusal do today. Then I replace each copy with a call to it.

In this page I first ask firstRefusal({m_remise, "Remise"}). Only after that do I read typedRemise for m_cart->refusal, so the field is read twice. That is cheap, and it keeps the refusal text in one place. Tests should pin two things. First, "-500" and "2.5" toast "Remise : Montant invalide" and "Remise : Montant en francs entiers", post nothing and keep the cart. Second, a grouped "1.500" still reads as 1500.